Two places in the program decide separately whether it is running under Wine: the explanation given when no window can be made, and the stdout line-ending setup. The test should live in one place so both always agree and future checks can reuse it.

Today why_no_window gets the ntdll.dll module handle and asks for its wine_get_version export. If either lookup fails, it returns the bare windows_error_text; otherwise it goes on to look at DISPLAY. main has its own copy, under_wine, in an anonymous namespace, and uses it to put stdout into binary mode so lines end in LF alone. The two copies match now, but nothing keeps them matching. I will move the test into one running_under_wine helper behind a small header and have both callers use it. I keep the lookup unchanged: no handle, or no export, means not Wine.

The reason for binary mode now sits as a comment at the call in main, since the helper no longer carries it. main calls the helper through gauge_host::, while this file calls it unqualified. I still need to confirm that this file sits inside that namespace or otherwise brings the name in. Behaviour should not change. On Windows, why_no_window still returns the plain error text. Under Wine with DISPLAY unset, it still gives the no-X-display message. A test should pin down both of these, along with binary stdout under Wine.